The operator API treats an empty token as "changes need no token", so a default setup lets anyone who can reach the port change state. Requests are also served whatever Host they name, and a change sent from another site's page is treated like any other. A change with no token configured should be refused unless the operator opts in, for demos and tests only. Hosts should be limited to names the operator lists with --allowed-hosts.

Today Impl::Authorized returns true whenever options.token is empty. It is only called from inside each route's handler when route.changes is set, and it answers 401 with a Bearer challenge otherwise. Because the check lives per route, nothing looks at the Host header or where a change came from. Reads are gated only by the web configuration, and the empty-token default opens every change. The header comment and the token field's comment describe exactly that behaviour.

I want admission decided once, before any handler runs. It goes in a pre-routing handler that resolves the route with api::FindRoute and asks an access policy built at Start from the token, an explicit opt-in flag and the parsed --allowed-hosts list. That way the route handlers stop capturing this and no route can forget the check. The web configuration's headers still need to be set first so refusals carry them. In OperatorApiOptions the token comment changes to "empty: changes are refused", and two fields are added: the opt-in, defaulting to false, and allowedHosts. The service that builds the options has to copy both from its own options. The file comment should list the new answers: 421 for a Host that does not name the agent, 403 for a cross-site change or a change with no token configured, 401 without the bearer token or a user's credentials. Tests should cover each of these. They should also confirm that the opt-in reopens changes, and that a correct token still gets through.